Exceptions raised on worker threads and forwarded to the main thread still trigger ThreadSanitizer data-race reports. The exception's lifetime is shared across threads inside the uninstrumented runtime. Forwarding should produce no TSan reports, and handlers should keep seeing the same message.

Today TApplication::HandleException, when it is called off the main thread, moves the exception_ptr into a lambda passed to PostToMainThread. The idea was that the main thread then holds the only reference and frees the object there. That does not hold up. The exception object and its message string are both reference counted inside the uninstrumented runtime. Any sharing of either between threads looks to TSan like a race, whichever thread drops the last reference. Moving the pointer narrows the window but does not remove the cross-thread ownership. So the fix is to stop sending the exception across at all.

I convert it to text on the worker with ExceptionMessage, capture only that std::string, and on the main thread rebuild a fresh std::runtime_error with make_exception_ptr before calling HandleException again. This works because every handler reads only the message, which I should confirm for OnException and any other consumers. The catch is that the original type is lost: anything that rethrows and catches a specific type would now see runtime_error. A test should throw from a worker thread under TSan, expect no report, and check that the handler receives the original message text.